When a host name resolves to several addresses and the first one silently drops connection attempts, requests fail even though a later address would answer. Today a hung IPv6 address uses up the whole three-second connect limit, so the IPv4 address is never reached. What is wanted: the client falls back to the next address within the same limit and succeeds, repeatedly. If every address hangs, the request fails after about three seconds, and the error names every address tried. A slow TLS handshake must still not count against the connect limit.

Right now `OpenAndConnect` makes the socket itself, calls a non-blocking `connect`, and polls until `ConnectDeadline`, which is set on the first attempt and shared by every address of the request. On a dropped SYN the poll waits out the full `kConnectTimeoutMs`, records a single `ConnectError` for that one address, and returns `CURL_SOCKET_BAD`. So when `::1` hangs there is no time left for `127.0.0.1`. Worse, because the connect blocks inside the callback, curl cannot race addresses the way it normally would.

I could split the deadline across addresses, but that guesses how many addresses there are and still keeps curl from racing them. I'd rather have the open-socket callback only make the socket and note the attempt. That means starting the deadline on the first call, recording "IP port P" in `Attempted` without duplicates, and tracking the sockets in `Sockets`. Curl then does the connecting and address fallback itself. The limit still has to be enforced somewhere outside curl's own connect timeout, because that one would also bound the TLS handshake. That enforcement probably sits in the transfer loop or a progress check that sets `TimedOut`, and it still needs a look. The failure message then joins every attempted address: "Connection to ::1 port P, 127.0.0.1 port P timed out after 3000 ms". The poll and fcntl includes go away.

The tests need routing that resolves one name to both loopback addresses, and a hung listener that can bind `::1` on the same port as IPv4. One test hangs `::1` and serves on IPv4, fetches twice, and checks the server name. The other hangs both, then checks the exact message and that at least 2900 ms passed. The existing slow-handshake test must keep passing.